When a publish run is told to stop, for example with SIGTERM, any child process it has started, such as butler, keeps running after we exit. The run may also go on to start further tools. A stop request should reach the running child, the run should wait for that child to end, and no new process should be started afterwards.

Today process_run flushes output, spawns the child with SIGPIPE set back to default, and then simply returns process_wait(pid). A stop signal only reaches the publisher, so the child is left to run on. The process_run in the process source will check signals_pending() at entry and refuse with errno EINTR. After a successful spawn it will register the pid with signals_forward_to so the handler passes the signal on. It must also re-check signals_pending() and kill the child directly, because a signal arriving between spawn and registration would otherwise be missed. It then still waits for the child to end and clears the forwarding target. Waiting, rather than returning at once, means nothing of the child outlives us.

The test installs the handlers and runs a shell that sends SIGTERM to its parent and then sleeps 30 seconds. It expects status 128 + SIGTERM well under 20 seconds, signals_pending() equal to SIGTERM, and a following /bin/true to return -1 with EINTR. This test file needs the signals header.